When the global subscriber is installed, the heap-allocated shared_ptr that keeps it alive is stored only in a local variable and then forgotten. Leak checkers therefore report it as lost memory at exit. The subscriber must still never be released, because threads may keep emitting while the process exits. It should show up as intentionally immortal, not as a leak.

Right now set_global_subscriber, while holding g_install_mutex, moves the subscriber into a new std::shared_ptr<Subscriber>. It keeps that pointer in a local named keeper and publishes only keeper->get() through g_subscriber. Once the function returns, nothing points at the heap block holding the shared_ptr. A leak checker sees the raw Subscriber address in g_subscriber, but the block it finds unreachable is the heap-allocated shared_ptr itself, so it gets reported as lost. I don't want to release the subscriber: the comment says it has to outlive every emitting thread, and destroying it at static teardown would bring back that race. The cheapest fix is to store the allocation in a namespace-scope pointer, g_keeper, so it stays reachable. A plain pointer is enough, with no atomic and no destructor. It is written once under the mutex, after the check that no subscriber is installed yet, and nothing reads it except to publish get().

I'm not adding a static shared_ptr either, because its destructor would run at exit. I'll update the comment to say the reference is never released and that g_keeper keeps it reachable. A test should install a subscriber, confirm that a second install returns false, and run under a leak checker to check that nothing is reported at exit.